The problem banner in the Yunshu window can be hard to read or even invisible under some styles and themes, because its colours come from a pairing that not every style keeps readable. It also blends into the answer area. It needs a colour pair that always stays legible and visibly distinct from the answer. Separately, a relative lexicon path should resolve to a stable absolute location.

Right now the problem label uses QPalette::BrightText on QPalette::Dark. Styles don't reliably keep BrightText readable against Dark, so on some themes the message turns low-contrast or vanishes. I'd rather not hard-code colours, since that fights light and dark themes. The tooltip pair, ToolTipText on ToolTipBase, is one that styles keep readable, and it differs from whatever the answer uses. A tooltip base can sit close to the window background, though, so I'm also giving the label a StyledPanel frame to mark its edge. autoFillBackground stays on, otherwise the background role does nothing.

In the constructor I'll run lexiconPath through QFileInfo::absoluteFilePath(). That way a relative path passed on the command line stays correct even if the working directory changes later, and anything showing or saving the path gets the full location. I still need to check the code that reads lexiconPath, such as settings keys or recent-file handling, for any reliance on the relative form. A test should construct the window with a relative path and assert the stored path is absolute.